A request body can carry any number of object members as long as it stays shallow, and every one of them is parsed into an insertion-ordered object. That container finds and inserts keys by walking through the keys already held, so a body of many short keys costs time and memory far beyond what any real request needs; a real request has fewer than ten. Such bodies should be refused with a 400 before parsing, with a clear Spanish message. Reading a request should also stop getting slower per key as keys grow. Answers must keep their key order.

Today Protocol::handle first runs nestedDeeperThan over the body, which walks the text once, skips anything inside strings, and reports when arrays and objects nest past kMaxJsonDepth. Only then does it parse the body as Json, which is nlohmann::ordered_json. That alias serves both ways: answers are built with it so their keys come out in the order written, and the request is read into it too. The depth check bounds nesting, but nothing bounds how wide an object is, so a flat object with a great many members passes the check and reaches the parser whole.

The cost comes from the ordered container. Looking up or inserting a key means searching through every key it already holds, so a wide object gets quadratically slower to build and then slower to query. I see two parts to the fix, and I want both. The request should be read into plain nlohmann::json, whose objects are sorted maps, so look-up and insertion no longer scan every key. The responses stay ordered_json, since the order of keys in answers matters to clients and is why the ordered type was chosen. So I introduce a separate Request alias and switch param, dayParam, branchFilter, salesFilter and the handlers vendedores, clientes, ventas and graficas to take a const Request&. They only call find and get_ref on it, which both types offer, so their bodies stay as they are.

A sorted map alone still lets a huge body allocate a node per key, so I also want a count before parsing. The scan that already walks the text is the natural place for it: outside strings, every object member has exactly one colon, so counting colons gives the member total across all objects in one pass with no extra state beyond a counter. I replace nestedDeeperThan with shapeFault, which returns an optional message naming why the text is refused, covering both the depth and the member faults. That way handle throws BadRequest with whichever fault the scan hits first, and adding a third check later does not change the call site. The bound, kMaxJsonMembers, is 256 and lives beside kMaxJsonDepth in the header, with a comment saying why. Refusal happens when the count passes 256, so exactly 256 members is still accepted.

The edge cases come down to the string tracking. Colons inside keys or values must not count, which relies on the same inString and escape handling the depth check already trusts, so a value holding many colons passes. A colon outside strings in malformed text counts anyway and can earn the member message instead of the "no es JSON válido" one; either way it is a 400, and I am fine with that. Duplicate keys may resolve differently in a sorted map than in the ordered one; that probably needs a look, though well-formed requests never repeat a key.

Nothing about answers should change: they are still built as Json, so key order in every reply stays as it was. The depth message keeps its exact wording.

Tests should send an object with 256 members and see it parsed, and one with 257 and see a 400 whose error reads "el JSON de la petición tiene más de 256 claves". They should also show that colons inside strings are not counted, that the nesting refusal still fires with its old text, and that an ordinary request still answers with its keys in the same order.